cfbdm calls the library's version query while the command line is still being set up. That call initialises the library, loading the saved connection and possibly looking up its port, before --sim has picked the simulated drivers. As a result, startup touches real interfaces even in simulation mode. The version should be fetched only when --version is actually requested.

Right now main builds the version string eagerly: set_version_flag("--version", std::string(version())) runs version() before any options are parsed. By the comment I'm adding, the first call into the library initialises it, which loads the saved connection and may look its port up. That happens before add_flag("--sim", ...) has even been declared, so --sim can never influence it. A simulated run therefore probably still probes real hardware at startup.

CLI11's set_version_flag also accepts a std::function<std::string()>, which it calls only when the flag is hit. I'll wrap version() in a lambda and build the std::function explicitly so the overload is unambiguous. I'm not moving the version call below the --sim handling, because the flag has to be registered before parsing. The library will still initialise when --version is given, but only then. I still need to check that later code initialises the library only after --sim takes effect. A test should confirm that --version prints the same string as before and that a plain --sim run never touches the real port lookup.